If the app locks while I'm entering a new transaction, everything I've typed is gone when I unlock. That includes the amount, description, notes, the chosen type, space, accounts, category, goal and date, and any receipts I'd attached but not yet saved. I have to start over.

A new transaction's unsaved input should survive a lock, kept in memory only, and come back as it was after unlocking. Choices that no longer exist should simply be left unset. Editing an existing transaction doesn't need this because it reopens from the list. An untouched form should not be kept.

Today the transaction form holds its whole state in `_estado` (type, date, space, source and destination account, category, goal) and in its widgets: `_monto`, `_descripcion`, `_notas` and the pending-receipts section `_recibos`. Nothing preserves any of that when a lock tears the navigation down. The screen base class appears to offer a pair of virtual hooks, one that hands back a `Borrador` tagged with a `Destino` and one that restores from a `QVariant`. So the job is probably to override both in `PantallaFormTransaccion` and declare them in its header. How the lock screen stores and replays the draft needs a look on that side, but the form's contract is clear: produce a value, later accept it back.

I only produce a draft when four conditions hold. The form must be new (`_estado.esEdicion()` false), built (`_monto` non-null), and in `Estado::contenido`. Something must also actually be entered: non-blank amount, description or notes, or at least one pending receipt. Otherwise the answer is `std::nullopt`, so an untouched or still-loading form doesn't come back as a ghost. I serialize into a plain `QVariantMap` rather than a custom struct so it fits the generic `QVariant` the hook takes. Ids go through a small helper that turns an empty `std::optional<qint64>` into an invalid `QVariant`, with the inverse on the way back. Receipts become maps of ruta, tipo, nombre and tamano.

Restoring has to respect dependencies. The category, goal and account lists depend on the type and the space. So I apply the type first with `cambiarTipo` and then the space with `cambiarAmbito`. I only change the space when the saved id is still among `_estado.ambitos` and differs from the current one, to avoid a needless reload. Those calls load data and can throw. I wrap them and report through `_avisarCarga` with the categories message, as the form already does, so a load failure doesn't abort the rest of the restore.

After that I reapply the remaining choices, each only if its id is still present in the current list. Category is checked against `categorias` and goal against `metas`. Source account is checked against `cuentas` and goes through `cambiarCuentaOrigen`, so whatever that setter adjusts stays consistent. Destination account is checked against `cuentasDestino()`, which is evaluated after the source is set. A deleted category or account therefore just stays unset. I only accept the date if it is valid. I restore the texts verbatim, untrimmed, so the user sees exactly what they typed. Then I call `_refrescar()`. I guard restore with the same edit and content conditions as saving.

The receipts section exposes `pendientes()` but has no way to set them. So `SeccionRecibosPendientes` needs a small `establecerPendientes` that replaces the list and refreshes itself. The receipt files themselves are referenced by path, so the draft carries only metadata, and whether those temp files outlive a lock is worth checking.

A test should pin down the following. First, a new form with an amount and a receipt yields a draft, and a fresh form restored from it shows the same texts, type, date, ids and pending receipts. Second, an edit and an empty form both yield nothing. Third, restoring with a category or account id that no longer exists leaves that choice unset without disturbing the rest. Fourth, a restore that switches type or space lands the category chosen under the new list rather than being reset by the switch.